The offline render tool only creates its output WAV once track A starts playing, so whether a file appears and what its header holds depends on timing within the render. I want the output file created, with a valid header, before rendering begins, and an unwritable output path rejected straight away.

Right now `out` is a default-constructed `std::ofstream` declared next to the decoders. The comment says it is opened once A plays, so that a failure leaves nothing behind. That ties file creation to a point in the block loop rather than to setup. I would rather open it with `outPath` (binary, truncate) once decoding, the graph and the scheduling of A have all succeeded. Those setup failures return before this point, so they still leave no file. An open failure prints "Ausgabedatei kann nicht geschrieben werden:" with the path and exits 1. Right after opening I call `writeHeader(out, 0)` so the samples follow a placeholder header whose sizes are filled in at the end.

The lazy open further down in the render loop probably has to go. I also need to check that the final header rewrite seeks back to the start and still holds up when few or no samples were written. A test should run the tool and read the result as a player would. It should require RIFF, fmt and data chunks for 16-bit stereo PCM at 48 kHz, the RIFF size to equal file size minus 8, and the data size to equal file size minus 44.